The parameterized decimal-parsing tests pass a custom name generator that only labels each instance "Case" plus its index. That adds code without telling a reader anything more than gtest's own index naming does. Drop the custom naming.

The INSTANTIATE_TEST_SUITE_P for DecimalCase currently ends with a lambda that takes the TestParamInfo and returns "Case" followed by info.index. The instance names it produces carry no meaning beyond the index. For example, "4294967296" or "12 34" appear only as Case N, so a failing case still has to be looked up by position. gtest's default naming already distinguishes instances by index, so the lambda adds code without adding information.

I could make the generator descriptive by building a name from the input string. That would need sanitising, because inputs like "12 34" and "-7" contain characters that are not valid in test names. Keeping the index-only scheme is not worth its code. Dropping the lambda and closing the macro right after the Values list is the simplest fix. The cases and their expected values (-469762049, 3825205247u, 255 for the long input) stay exactly as they are. Only the generated test names change, so any filters that match "Case" names probably need a look.